Every XML record carries several separate one-byte fields: whether it has text, whether it has a name, whether that name is lower case, and the text's kind bits. The node that embeds a record adds its own bookkeeping on top. Documents hold very many of these, so the padding adds up. I want each record, and so each node, to get smaller, with no change in behaviour. Text, name, kind predicates, change notification to the parent, moving a record into a node, and document-root tracking must all work as they do today.

Today `CXmlObject` keeps `HasText`, `HasName`, `NameLowerCase` and an 8-bit `Kind` as separate members. It also has an `InNode` flag that `NoteChange` reads before it reinterprets the record as its `CXmlNode` and calls `NoteRecordChanged`. `Kind` only ever holds the four predicate bits 1, 2, 4 and 8. That leaves four spare bits in that byte, which is exactly enough for the four booleans. So I will fold everything into one `Bits` byte: the kind goes in the low nibble and the flags go in the high nibble. Small `HasFlag`, `SetFlag` and `SetKind` helpers will keep the call sites readable. `IsComment`, `IsTag` and the other predicates can test `Bits` directly, because the kind constants keep their values.

I could keep the booleans and only reorder the members to cut padding. But that still spends a byte per flag. The node side also has its own `HasRecord` bool, which only mirrors whether the record's `InNode` is set. If `InNode` becomes a bit that the node can read, `HasRecord` can become a query on the record, and that field goes away too. The node then constructs its `Record` normally instead of by placement new, and the destructor only deletes `Root` when there is no record. A node without a record also no longer sets `DocumentRoot` to itself. `AdoptIntoDocument` only writes `DocumentRoot` into nodes that have a record, and everything else goes through `GetDocumentRoot()`. My guess is that this lets `Root` and `DocumentRoot` share storage, but I still need to confirm that `GetDocumentRoot()` answers `this` for a record-less node.

The delicate spot is `TakeFrom`. `InNodeFlag` describes where the object lives, not what it holds, so it must never travel with the content. The destination keeps its own `InNodeFlag` and takes every other bit from the source. The source is then reduced to only its own `InNodeFlag`. That clears text, name and kind as before, and it now also clears the lower-case bit, which used to be left stale. That bit is meaningless without a name, and `NoteName` sets it again whenever a name arrives, so clearing it is harmless.

`SetKind` only clears the low nibble before ORing in the new value. If `KindOf` ever returned something above 15, it would corrupt the flags. I need to check that it only combines the four kind constants. `SetText` must still clear `HasName` so that a tag replaced by plain text loses its name. `ReplaceText`, `CollapseText` and `TrimText` must keep the name flags while they recompute the kind. `LowerCaseNames` only turns the lower-case bit on. The rest is mechanical: `GetText`, `GetTextLength`, `GetName`, `IsNameLowerCase`, `IsEndMarker`, `Clone`, `CreateEndTag` and the writer's `GetWriteLength` and `Write` all switch to the flag query.

A standard-layout check already guards the cast in `NoteChange`, and `NoteChange` now reads the bit instead of a field. The initial value of `Bits` must be zero so that a fresh record has no text, no name, kind zero and is not in a node. That matches the old defaults, because `NameLowerCase` started out false.

Tests should cover the following:
- Setting tag text, then comment text, then plain text leaves the kind predicates, `GetName` and `IsNameLowerCase` right at each step.
- Collapsing or trimming text keeps the name.
- After `TakeRecord`, the node still reports a record, edits still reach the parent, and the emptied source has no text or name and is not in a node.
- Appending a record-less node's subtree into another document reassigns the document root of its token nodes while the root node keeps its own state.
- A size assertion on the record and the node pins the saving in place.